When an event handler chain runs away, for example two edits whose OnChange handlers keep setting each other's text, or when a handler throws, the exception escapes into Qt's event loop from the input forwarder. Typing into the window should instead log the failure, keep it available for inspection, and let the window carry on working.

Today InputForwarder::eventFilter switches on the event type and calls straight into the model control through SetFocus, UserKeyDown, UserKeyPress, UserKeyUp and the mouse calls. Nothing catches anything. Events are now fired through FireEvent, which bounds nesting depth, so an endless OnChange ping-pong can end in an exception, most likely one whose message mentions "deeper than 64". A handler fault can end the same way. Letting either reach Qt is not acceptable. I'll move the switch into a private Forward and have eventFilter call it through a RunUserInput wrapper. The wrapper catches std::exception, passes e.what() to ReportInputError, which writes it with qCritical and keeps it as the last error, and the filter still returns false.

I'm using a template wrapper in the header rather than a try/catch written only inside eventFilter so that any other entry point for user input can share it. For tests I'm adding LastInputError and ClearLastInputError. A test should type into Cf while the Cf and kaltemp OnChange handlers feed each other, and check that the error is recorded and that EventDepth() is back to 0. After SyncNow, both widgets should show the model's text. A later keystroke should then land normally with no new error recorded.